The loopback test server cannot model a command that reaches the server and takes effect while its reply never reaches the client. It also has no memory of which commands it has already applied. That leaves no way to test the resend path of the persistent command queue end to end. The queue should resend a command with its original uuid, the server should answer that resend with the first result instead of applying it again, and a test should be able to check how many times each command was applied. Existing tests that script several replies for one operation must keep working unchanged.

Today `handle` rejects unsigned requests with 401 when signatures are required. Otherwise it takes the scripted reply from `replyFor(request.operation)`, falls back to the object store when that is a 404 the store can answer, and records the request. Nothing links a reply to the command that caused it. A reply is either delivered or it is not, and the server keeps no trace of a command having taken effect. The command queue now keeps a command's "uuid" across a resend, because `commandFromJSON` restores the stored uuid. So the fake server needs two more things. It has to let a command be applied while the client sees a failure, and it has to recognise a resend by its uuid.

I am adding a `lost` flag to `Reply`, set through `lostInTransit()`. When the flag is set, the command is first treated as applied and then the reply is swapped for a 503. I pick 503 because the queue counts a 500-or-above status on a transport failure as a connection failure and keeps the command queued, which is exactly the condition that leads to a resend. I probably need to confirm that the HTTP client reports a 503 that way. A reply counts as applied only when it has status 200, a JSON content type, and a top-level "result" with no "error". I run a substring check for "result" before parsing, because parsing a raw non-JSON body would log an error.

Answering a resend from memory has to be opt-in. Many tests queue several replies for one operation and expect each one to be consumed. If dedup were always on, a second request that reuses a uuid would never reach its queued reply. The copy I store drops `lost` and resets the delay, so the resend gets the real result right away. The count goes up only on a fresh application. With answering turned off, a resend applies again and the count goes past one, and a test can detect that. Requests whose uuid is missing or not a string skip all of this. The 401 path never applies anything. New state is guarded by `lock_`, and so are the accessors `applicationCount` and `applications`. The header needs the `appliedByUuid_` and `applicationCounts_` members declared.

Tests should pin down five things. A lost reply is delivered as a 503. With answering on, a later resend with the same uuid gets the first result and the count stays at one. With answering off, the same flow counts two. Error replies and non-JSON replies never count. Requests without a uuid behave as they did before.